The update-cli command is the odd one out among the root command's subcommands. Every other command lives in its own folder and namespace, and the root wires each one in through a consistent constructor. Update-cli instead sits as a loose file, and the root's pre-run reaches directly into its options struct to trigger the update check. Bring update-cli into line with the other commands so the root only depends on a small public entry point, and keep the `qox update-cli` behaviour and the automatic update notice unchanged.

Right now the root command includes "commands/update_cli.h", registers the command through a bare NewUpdateCLICmd(ec), and its pre-run builds updateOptions{.EC = ec} and calls .run(true) itself. That means the root knows about the options struct and what the boolean flag means, which is an internal detail of the update command. The other subcommands each sit in their own folder and namespace, such as version::NewCmdVersion and supergraph::RootCmd. I'll move the command into commands/update_cli/ under an update_cli namespace. It will expose NewCmdUpdateCLI(ec) for registration, matching version's naming, and RunUpdateNotice(ec) for the pre-run check, wrapping what run(true) does now. I prefer a named function over keeping the struct public, because the root only needs "run the notice path and give me an Err".

The surrounding logic should stay exactly as it is. The skip for completion commands and for cmd.Use == "update-cli" remains. So does the ShowUpdateNotification default of true, the update::ShouldRunCheck gate on LastUpdateCheckFile, and the warning that is suppressed when the CLI version is "dev". The old header and source file go away, and the build files and any other includes of the old path probably need updating too. A test should check that RunUpdateNotice behaves the same as the old run(true) path, in particular that errors are returned and not swallowed. It should also check that the update-cli command still registers under the Use name "update-cli".